The help text is hard-coded as string literals inside the dialog-text module, next to the pixel positions of each line. The other user-visible strings, such as the speaker and firmware panel labels, are being moved into the shared strings resource. Help should follow them, so all wording lives in one place and can be reviewed or translated without touching layout code. The help box should also stop being driven by a bare integer page number. It should say plainly what it shows: page 0, then page 1, then nothing, and it should return to page 0 after that or after a report.

Today HelpPageLines takes an std::int32_t page and returns a reference to one of two static vectors, kPageAbout or kPageSteps, or to kEmptyPage for any other value. Each entry bundles the line's top, a heading flag and the literal text. So the wording and the layout are welded together, and callers are left to know that there are kHelpPages pages and what the integer means. The dialog probably tracks the current page and whether a report is showing as separate state. That is where the cycling logic gets fiddly.

I'm splitting the data along its natural seam. The texts move to the strings resource as two fixed-size tables, kHelpAbout and kHelpSteps, typed strings::HelpText, with strings::kHelpLines giving the count. The tops stay here as constexpr std::array values sized by that same constant. If the text table ever loses a line, the arrays stop compiling, but if it gains one they still compile and the new line's top is silently 0, so the two can still drift apart. The tops are copied verbatim from the current entries, and only the first line of each page keeps heading = true. Given that, building the vector per call is cheap and beats keeping a parallel static. HelpPageLines now returns by value, which also drops the odd lifetime reliance on a static empty vector.

In place of the integer I introduce a BoxContent enum in the header: kHelpPage0, kHelpPage1, kReport, kNothing. I add NextHelpBox to encode the Help button's cycle in one place. Page 0 goes to page 1, page 1 goes to nothing, and anything else, meaning nothing or a report, goes back to page 0. HelpPageLines returns an empty vector for kReport and kNothing. The header loses kHelpPages and the <cstdint> include. The dialog code has to switch from its page counter to a BoxContent member. I'd check every remaining user of HelpPageLines or kHelpPages. The upload dialog no longer includes DialogText.h directly, so the call sites probably move into the new controller.

Tests should pin down the full NextHelpBox cycle, including kReport leading to kHelpPage0. They should check that HelpPageLines yields kHelpLines entries for both pages, with tops 116 and 356 at the ends for page 0 and 116 and 336 for page 1. Only index 0 should be a heading, the text pointers should match the strings tables, and the result should be empty for kReport and kNothing.